The Windows and POSIX socket layers each carry their own copy of the address look-up code: resolving a host and port, freeing the result, and counting the addresses. Apart from Winsock start-up and the name of the error-text function, the two copies are identical, so every fix has to be made twice and they can drift apart. The shared look-up should live in one place, and each platform should supply only what actually differs.

Today the Windows file defines its own NetAddresses struct around an addrinfo list. It defines ResolveAddresses, FreeAddresses, AddressCount and a static AddressAt helper, and it calls a static StartWinsock before getaddrinfo. The POSIX file repeats the same struct and functions almost word for word. The only differences are that it skips start-up and uses gai_strerror where Windows uses gai_strerrorA. I want a shared header, net_addresses.h, that both files include in place of platform.h. It holds the struct, and a common source file probably holds the look-up. The one real platform difference becomes a hook: the Windows StartWinsock turns into a non-static StartSockets that keeps its try-once state, and the POSIX side gets a StartSockets that simply returns true. I prefer this to an #ifdef inside one shared file because the start-up code stays next to the rest of each platform's socket code.

Some things still need a look. The shared ResolveAddresses has to report the same "the sockets library did not start" error when StartSockets fails. It also has to pick the right gai_strerror variant on Windows. StartConnecting in both files still reaches the list through AddressAt, so that helper can no longer be static to either file and must be visible from the shared code. Tests should cover a failed look-up returning nullptr with an error text, FreeAddresses accepting nullptr, and AddressCount returning 0 for nullptr and matching the list length otherwise.